Proposing an output name for a workbook only works when the file name ends in "s" or "x", as with ".xls" and ".xlsx". Files such as "data.csv", "log.txt", "book.xlsm" or "BOOK.CSV" get no proposed name at all. Those common workbook extensions, in any letter case, should also yield a name with the sheet and extension appended.

Today ProposeOutputName looks only at the last character of the name. An 's' drops four characters and an 'x' drops five, assuming ".xls" or ".xlsx". Anything else returns nullopt. So ".csv", ".txt" and ".xlsm" fail, and so do upper-case forms like ".CSV". Lower-case ".ods" already works by luck, because it ends in 's' and is four characters long. I will keep the last-character rule as it is so existing names behave the same. Only when it does not match will I check the real extension: take the text from the last dot, lower-case the ASCII letters, and compare it with ".csv", ".txt", ".ods" and ".xlsm". I return its length so keep becomes len minus that length.

A name with no dot, or whose only dot is at position 0 (such as ".csv" alone), should still give nullopt rather than an empty stem. Tests should cover "a.csv", "A.TXT", "b.xlsm", "c.ODS", a dot-file, and an unknown extension still returning nullopt.